Two of our command tests each carry their own private copy of the same helper for breaking captured program output into lines. One is the printers command test and the other is the printer commands test. The copies are identical today, but nothing keeps them that way, and any new test that needs line splitting would probably add a third. I want one line-splitting helper in the shared test support code that both suites use. Its behaviour must match what they rely on now, so their expectations stay valid and the tests keep checking the same output.

Both test files define a file-local Lines function. It walks the text one character at a time and ends a line at each LF without keeping the LF. It keeps empty lines between two LFs. A trailing fragment with no LF is pushed only when it is non-empty, so output ending in a newline gives no spurious empty last element. The printers test calls it from its QueueLines filter and directly in several ElementsAre expectations. The printer commands test calls it to fill the lines field of its Run result. Those expectations depend on those exact rules.

The obvious fix is to move the function, unchanged, into the shared testing helpers next to RunCommand, TempDir, KelvaroBinary and the others, and declare it in the helpers header. I'll call it SplitLines, because a bare Lines in the testing namespace reads poorly at call sites and could clash with a local name. I will not rewrite it around std::getline or a string-splitting routine. A string-splitting routine may handle a trailing newline differently, and matching the old behaviour is what keeps the expectations honest. The header comment should state that behaviour: split at LF only, LF dropped, and a final line without an LF still counts. CR is not treated specially, so Windows-style output would keep its CRs, exactly as before. I'm adding a SampleArtwork path helper in the same helpers files at the same time, but it is unrelated to this cleanup.

Every call site in both files switches to testing::SplitLines, and both local definitions are deleted. The header probably needs string and vector included if it doesn't already have them; I still need to check that. No new test is strictly required, because the existing ElementsAre checks already fix the behaviour. If I add one, it should cover empty input, a trailing LF, an interior blank line, and a final line without an LF.